The engine's date/time record is still called DATE_TIME, and its header is engine/DATE_TIME.h. Several other engine types keep the same all-caps legacy spelling: EARTH_SUN, JUPITER and SATURNE. These names stand out against the CamelCase used in the rest of the code (TimeStep, JupiterMotion, SaturnMoonSet) and make the engine harder to read. I want the record and its header to follow the project's naming style as DateTime, with every user updated to match, including the date/time test suite. Behaviour must not change.

The date/time test suite includes "engine/DATE_TIME.h" and builds DATE_TIME records everywhere. That covers the `at` helper that sets a local time and calls computeDate, the Julian-day checks, the zone carries and the sidereal-time example. Its references all point at the old class name and header path, so once the record is renamed to DateTime in engine/DateTime.h this file no longer compiles until it follows.

The root issue is naming. DATE_TIME, EARTH_SUN, JUPITER and SATURNE read like macros, not types. Around them are CamelCase names such as JupiterMotion, TimeStep and SaturnMoonSet. I am doing a straight rename to DateTime, keeping the same members (JD, JDE, t, T, deltaT, utDay, localHour and so on) and the same methods. I could add a typedef or a forwarding header, keeping DATE_TIME as an alias during a transition, but that keeps both spellings alive indefinitely. The project can update every user in one step, so a clean rename fits better.

In this test file the work is mechanical. I change the include to "engine/DateTime.h", change the `at` helper's return type and local variable, and change each test's local declarations (j2000, sputnik, back, leap, common, newYear, west, encoded, east, dt, later). I leave every expected value alone: the Julian days, the UT hour and minute carries, the zone encoding where 53 means -3 and is written back, the delta-T values and the sidereal angle 197.693195. The test names stay the same too, so results stay comparable.

Beyond this file, every forward declaration of `class DATE_TIME;` has to become `class DateTime;`. That includes the clock header, the time-step header, the Jupiter place source and the red-spot header. Signatures such as setFromClock, applyTimeStep, JupiterMotion::placeAt, findRedSpotTransits and computeSaturnMoons need the new type. The same pass renames EARTH_SUN to EarthSun, JUPITER to Jupiter and SATURNE to Saturn, with their headers. It also moves Settings and DrawingSurface under common/ and renames the planet documents to PlanetDocument and SaturnDocument. The CLI commands that build a DateTime directly follow as well. Some files outside these paths probably still mention the old spelling, so a project-wide search for DATE_TIME and the old header path is worth doing before building.

One edge case matters. A forward declaration left as `class DATE_TIME;` beside a definition now called DateTime would still compile in the header. Any function declared with it would then fail to match its definition, or fail at the call site. So I need to make sure declarations and definitions agree in every pair, especially the virtual placeAt overridden by the test KeplerPlaceSource.

These tests need no new assertions. What they must pin down is unchanged behaviour under the new name. J2000 still gives JD 2451545.0 with t and T at zero. Zone carries still cross the leap day and the year end. The half-hour west encoding still resolves and writes zoneHours back as -3. Sidereal time still restores the local clock and zone. If the suite builds and passes unchanged apart from type names, the rename has changed nothing.